A thin convex fill always gets columns when they fit, so the caller cannot make it draw the band instead. It also cannot tell which of the two was written. Fill-way choosing and the columns switch need both: the caller should say whether columns may be tried and learn afterward which way was drawn.

Today vgThinConvexFill tries the columns for both lies, grid and not, and answers their strip as soon as vgThinColumns yields any. Otherwise it falls through to the band plus inner outline. The caller has no say in this and learns nothing about which was written. Now that the fill ways are chosen by tables, with thinColumns as its own switch whose "off" is the thin band, and vgExpandFill reports the thin way actually written, the function has to accept that choice and report the result. I'll make a bool& columns parameter carry both. On entry it says whether columns may be tried; if false, the loop breaks before trying. On exit it tells whether columns were written: it is set false wherever the band path is taken, including when columns were allowed but none fit.

The header comment needs to say this: columns are written only where the shape is no more than two fringes across along the way it lies, and the count * 32 + 9 vertex bound still holds. Callers such as vgExpandFill must pass the flag and map it to the way written. Tests should check that with columns off a column-fitting shape gets the band, and that a shape too wide for columns reports false.